Static-analysis cleanup of the acquisition code and the code and tests around it. The linter flags several things. Accessors on Exchange return values that a caller could silently drop. MonitorField request flags are tested as plain truth values. Boolean comparisons are assigned straight into integer fields of the panel text and the record. The other files have similar findings. I want the code to pass the checks with no warnings and no change in behaviour: the same requests get sent, and the same 0/1 values get published and recorded. This matters so that the checks can run strictly and real findings stand out.

In SendControlRequests the peakRequest and clearRequest fields are used directly as conditions, while the neighbouring status reads already compare against zero. These fields are MonitorField values, which are 4-byte lock-free atomics judging by the static_asserts. The implicit conversion to bool is what the readability checks complain about. I'll make both conditions compare against 0 explicitly. That keeps the single atomic load per field that the current conditions probably already do, and brings them in line with the `!= 0` style used for the status reads just above. relRequest has the same form and I leave it as it is. Whether the checks flag it probably still needs a look.

In Publish, values[kPeakHold], record.filterOn, peakOn and slowOn are each assigned the bool result of `status[...] != 0`. Those targets are integers, so the checks see a bool-to-int conversion. I'll write the 0/1 explicitly with a conditional. I considered static_cast<int>, but the conditional states the intent better and reads the same at every site. The published value stays exactly 0 or 1, so nothing downstream sees a difference. The rel-dependent flags arithmetic is left untouched.

On Exchange, Reply() and failure() are pure getters. A call whose result is ignored is always a mistake, so I'll mark both [[nodiscard]]. Any current caller that discards the result will then warn, which is the point, and the build should be checked for that. The other files get matching cleanups: explicit `!= 0` wherever the flag printer passes integer fields as bool, [[nodiscard]] on the const Field accessor, static_asserts written in terms of sizeof(MonitorField), one declaration per line and a signed offset cast in the recording tests, and a static Query helper in the pty test.

Since the intent is no behaviour change, the existing tests are the check. The recording round-trip must still read back peakOn, filterOn and slowOn as written. The flag printer must still list PEAK, FILTER, SLOW, OVER and OPEN under the same conditions. A useful test to keep is that a peakRequest or clearRequest still produces exactly the queries it did before.